Logging should no longer pull iostream machinery into every program that logs. Dispatch's dropped-message errors still format the item id with stream manipulators. Those messages must keep printing the id in hex, as they do today, without relying on stream formatting state.

VivuIpc::Dispatch logs two errors when it drops a message. One is for a payload length that does not match the item's WireSize. The other is for a group nobody subscribed to. Both print header.itemId after "0x" by inserting std::hex, then the id, then std::dec. That only works because VIVU_LOG hands back a std::ostream. The log record's text is moving from an ostringstream to our own LogText, built on text::Insertions, so those manipulators stop making sense there. The hex formatting has to travel with the value instead.

I'm wrapping the id in text::Hex so it is formatted on its own. I need to confirm TextInsertion.h provides Hex with the same output std::hex gives for itemId's type: lowercase, no zero padding, no extra prefix, because the message already supplies "0x". Wrapping the value also removes any chance of hex mode leaking into the numbers logged after it. That includes payloadLength and WireSize.

Elsewhere in the project I'll search for other std::hex, std::dec or setw uses inside VIVU_LOG chains, since they will likely fail to compile against LogText. A test should log a known itemId through both paths. It should check that the hex text matches the old stream output and that the later decimal numbers stay decimal.